Two benchmark programs each carry their own private helper for summarising timing samples: one has a percentile function, the other a median. The shared benchmark support should provide a single percentile helper so both report p50 and other percentiles the same way.

Today the battle-frame benchmark defines a `Percentile` in an anonymous namespace. It sorts a copy, returns 0 for an empty vector, and indexes at p times the size, clamped to the last element. The staged-load benchmark defines its own `Median`, which picks index size/2. Both do the same job twice. Since the shared header already holds `ResidentKiB` in `bench`, I move `Percentile` there as an inline function so it can sit in a header included by both programs. It needs `<algorithm>` and `<vector>`.

I drop `Median` instead of keeping it as a wrapper. With p 0.5, the truncated index is the same size/2 it used, and its empty case also returned 0. So the results stay the same and the callers switch to `bench::Percentile(..., 0.5)`. Taking the vector by value keeps the caller's sample order intact. A test should check that p 1 gives the maximum, that p 0.5 gives the same element as size/2 on odd and even sizes, that p 0.99 on small samples clamps within bounds, and that an empty input gives 0.